The path shape kinds (strip, cylinder, inside box, outside box, none, inherited) are declared as a plain enum, so bare names like kStrip and kNone sit in the global namespace, where they can clash with other constants and make call sites unclear. These names should be reached only through QVPathShapeKind, keeping the same integer values and text names. The ground entity also keeps its own copy of the path mesh's vertex layout (position, normal, texture coordinate). That copy should go, and the ground should use the path shape's layout, so the two cannot drift apart.

Right now QVPathShapeKind is an unscoped enum, so kStrip, kCylinder, kCubeInside, kCubeOutside, kNone and kInherited are global names. The path shape code compares against them bare. isCube checks for the two cube kinds, generate swaps kInherited for the model's shape and returns early unless the kind is a strip or a cube, and appendRing picks between strip and box output, placing the roof above the centre for kCubeInside and below it otherwise. Short names like kNone are easy to collide with, and a bare kStrip doesn't say what it belongs to.

An enum class is the obvious way to scope them, but the code works in plain ints. QVPathSegment::shape is an int, pathShapeKindOf returns an int and walks kind from kStrip to kInherited as an integer index into its name table, and the tests keep kinds in int rows. An enum class would need casts at every one of those places. A struct of static constexpr int members scopes the names and keeps them as ints, so the code only has to qualify the names. The values 0 through 5 must not change, because pathShapeKindOf depends on the order matching kNames.

In this file I qualify every use: isCube, the inherited and early-return checks in generate, the strip branch in appendRing, and the roof choice. The other users need the same treatment. That means QVPathSegment's default shape, pathShapeKindOf's loop and fallback, the texture and face-culling logic in the level path entity's dressShape, and the test rows. I should search the project for any other bare uses, because unqualified names stop compiling once the enum is gone.

The second problem is the vertex layout. makeMesh builds the position(3)/normal(3)/texcoord(2) attribute list inline, and the ground entity has an identical pathVertexAttributes helper for its quad, which also uses 8 floats per vertex. I'll move the list into a static vertexAttributes() on QVLevelPathShapeCc. makeMesh will pass it to Mesh::create, and the ground entity will include the path shape header and call it, dropping its copy along with its GLProgram include. That way the ground quad and the path meshes always share one layout. A static member is better than a free function here because the layout belongs to this class's vertex format, which matches kFloatsPerVertex.

The existing tests should pin the behaviour down with the qualified names. Strips get 2 vertices per ring and boxes get 8. The cylinder and none kinds produce no rings. The inherited kind follows the model's "kCubeOutside" shape. Boxes still cap at 65535/8 rings. The texture coordinate still runs from zero to length times 0.0013. For the layout, the ground plane should still be built, since its quad data assumes the same 8-float layout the shared list describes. It would also help to confirm that pathShapeKindOf still maps each text name to its index and falls back to a strip for unknown text.